Several test sources, including the timeline view tests and a few export tests, no longer match the project's formatting rules. Some lines run past the column limit. Short helpers are squeezed onto one line. Trailing comments drift out of alignment, and long boolean and string expressions break in inconsistent places. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The tests should be brought into line with the configured style, and nothing they check or how they behave should change.

The timeline view test file builds fixtures such as the helper that makes a portrait clip, with a designated-initializer `ReframePoint` and `ClipItem`. It also has two one-line helpers, `startOf` and `endOf`, which wrap `timeline::wholeMilliseconds`. Further down are pixel assertions in `clipsPaintTheirColours` with trailing comments, and a few long `QTRY_VERIFY` conditions and `mapTo` calls. None of this is wrong as code. It just isn't what the formatter produces: several lines are too long, the comment columns are padded to an old width, and function bodies sit on the same line as the signature.

The cause is drift. These lines were probably written or edited by hand and never run through the formatter. Some wrapped breaks were chosen by eye, like splitting the `ReframePoint` initializer after `.x = 0.5`. Comments were aligned to a column that no longer matches the longest neighbouring statement. The other test files show the same pattern: `settingsWith`, `split`, `toString` and `settings` are one-liners, the ffmpeg argument lists wrap unevenly, and comparisons break with `!= 0` or `+` at the start of the continuation line.

I'll run the project's formatter over these files and accept its output, rather than hand-tune each spot. Hand-wrapping would just reintroduce the drift, and the point is that a later format pass over the tree leaves these files untouched. The formatter's choices follow from that. Short functions get full brace bodies. Designated initializers that don't fit get one field per line. A binary operator stays at the end of the broken line, so `+` and `<=` trail and `!= 0` stays next to its closing parenthesis. Trailing comments in a block line up one space-pair past the longest statement in that block. I won't reorder anything or rename identifiers while I'm here; that would mix real changes into a mechanical one.

There are a few edge cases worth a glance. String literals can't be split by the formatter. In the export command-line test data, some expected-output rows stay long even after reformatting, and the formatter just moves where the `<<` chain breaks around them. I'll leave those rows as the formatter leaves them instead of splitting the literals by hand, because splitting them would make the expected command harder to compare against real output. The `QTRY_VERIFY` in `reframeSpanDrawnWithNoPointInView` has a trailing comment that now lands on the wrapped second line. It still reads correctly there. The `cropped` list in `playheadMoveRepaintsNoLayer` ends up with the chained `copyWith` on its own indented line, which is fine.

Nothing outside the tests should need touching. These are whitespace and line-break changes only. I should still look over the rest of the test directory, because other test files may have the same drift and leaving a few unformatted would defeat the purpose. The formatter configuration itself stays as it is.

For verification, the whole test suite should build and pass with the same results as before. The pixel coordinates, colours, the `1'430'000` playhead position and the expected ffmpeg command strings are all untouched, so a behaviour change would mean I broke something. I'll also run the formatter a second time and confirm it makes no further changes to these files. That is the property the task is really about.